After a successful download, the session always sits through the full reset countdown: 80 one-second "Waiting for Reset" reports. It keeps counting even after the phone has already reset and its port has vanished, and it keeps counting when the user has cancelled. A front end has no way to shorten that wait, and it has no event telling it how far the countdown has gone or why it stopped. Front ends want to opt in to ending the wait early and to follow its progress. By default the behaviour should stay exactly as it is.

Today Download, once engine_.Download() succeeds, runs a loop from kResetCountdownSeconds down to 1. Each pass formats "Waiting for Reset %d sec..", reports it as a message at 100 percent, and sleeps 1000 ms through the platform clock. Only then does it return 1. Nothing in that loop looks at the channel's cancel state or at whether the port still exists. The channel now carries per-session settings and an event sink, so the countdown can consult resetWaitEndsWhenGone and emit kStageResetWait events.

I will move the countdown into its own ResetWait so that Download stays readable and still returns 1 however the wait ends. The settings comment says Download still succeeds. Each second keeps the same text report and also emits a running event with seconds waited out of total. When the setting is off, the loop sleeps the whole second exactly as before. When it is on, it splits the second into kResetPollMs slices and checks cancelled() and then port presence before each slice. It ends with a cancelled or port-gone event. A full countdown emits a final counted-down event with done equal to total. For presence I mirror the port wait: I open a fresh CComMngr on the low byte of com_port_ and close it again. I need to confirm that the download really closed its own handle, because otherwise a successful open could be blocked and the port would read as gone too early.

Tests should pin several things. With the setting off, behaviour is unchanged: 80 reports, 1-second sleeps, and a counted-down event. A port that disappears ends the wait with port-gone and Download returns 1. A cancel ends it with cancelled, and Download still returns 1.